Several GUI and platform tests assert more than their names promise. The text-browser tests also check window reuse, a trivial short-lines case and exact dialog titles. The options, description and association tests pin dialog object names, history-log lines, a radio handler and a Greek-extension case. Some checks need an unused include. These incidental assertions make the tests brittle, so wording or logging changes break unrelated tests. Each test should keep only the checks that bear on its stated behaviour, and report failures readably by showing all message texts.

In the text-view test, the table of long lines starts with a "short\r\nlines" entry that is shown unchanged. The ten-x entry right after it already covers a line that needs no breaking, so the first entry adds nothing. The text-browser test reopens the browser with ShowTextBrowser and counts frmTextBrow windows among the top-level widgets. That is window management, not "shows the pattern's files whole and refuses huge ones", so the check belongs elsewhere or nowhere. The include of core/Utilities.h probably only served code that is going away. I still need to confirm that nothing else in the file uses it.

The message-box checks are the main cause of brittleness. For big.log the test asserts exactly one message and then indexes into it. I want to assert only that the first message names the file, so I use MessageTexts().value(0). It yields an empty string when no message came, which gives a clean failure instead of an out-of-range index. Printing the joined list shows what did appear. This drops the exact-count check there, and I accept that. For the external viewer, the test compares boxes[0].text and boxes[0].title against messageState().TitleError. One comparison of MessageTexts() with a one-element list keeps both the count and the exact wording and drops only the title. Titles are presentation and are probably checked where they matter.

The same trimming applies in the other test files. The program-options and project-description tests check out.name against the form's object name, which only restates which dialog opened. Several program-options tests read LogSince(logStart) or historyLog() for log lines. The association test checks the message-box title, and logging is a separate concern. Because of that, the core/Messages.h include there probably goes too. The Greek-extension failure case duplicates the generic "cannot be associated" expectation. The option-array test connects a toggled handler and checks that no box appeared, but the test is about the index. The Xdg exec-line test ends with an AssociationMimeType assertion unrelated to quoting.

What must still hold: each test's named behaviour. Long lines are broken only by inserted line feeds. Pattern files display whole. Huge files are refused with a message naming the file. A failed viewer start yields exactly the expected message text. The association failure cases still check their text, the title, unchanged folders and the absence of success.